The test helper that reads and answers dialog boxes lists every button in the box, including hidden ones. The saved-song box can now appear without its "播放" button, and tests need to see only the buttons the user actually sees. Otherwise they cannot check which choices the batch message offers.

BoxAnswerer::look walks the children of the found box. It collects every control that is_button accepts, sorts them by left_of, and records their texts in shown.buttons. The saved-song box now hides its "播放" button with SW_HIDE when it is used for a batch result, and lay_out gives that button no place. The hidden control still exists as a child, though, so the answerer would report it too. It might even sort it somewhere odd, since its position no longer means anything. The new batch test expects exactly "打开文件夹" and "确定".

I'll filter on IsWindowVisible when collecting buttons. I won't match on button text, because the box is the one deciding what to offer and visibility is how it says so. The check applies only to buttons, and Static message detection stays as it is. The existing single-song tests should still list all three buttons, because nothing is hidden there. The batch test pins down that the hidden "播放" is left out.